A client that connects but never reads what the server sends is a problem. Whatever cannot be written to it probably piles up in server memory with no limit, and nothing decides to give up on it. Each client's pending output should be capped. A client that falls past that cap should be dropped so the others carry on. This needs a test that proves a silent client is cut off.

The socket tests already check that a trickling client does not hold up the others and that nothing is written once a client has gone. None of them covers a reader that simply stops reading. I am putting the outgoing queue behind a per-client outbox with a fixed byte bound. Its flush reports a state, and the overflow state is the signal to close that client. The server then drops one client cleanly instead of blocking, or growing without limit, for everyone. The socket code that calls flush probably needs a look so that it acts on overflow by closing the descriptor.

The test should not depend on a full server. A socketpair gives me a peer that never reads. The kernel absorbs a buffer's worth before anything queues, so overflow arrives later than the bound alone suggests. I only assert the one-sided case: no overflow while the packets posted before the latest one total less than the limit, and overflow by the end. Forty posts of 64 KiB have to exceed the bound plus the kernel buffer, or the final expectation fails. I close the outbox before the descriptors.